The loss test that checks guaranteed messages arrive exactly once in both directions is flaky on slow or busy machines. The fake clock moves on before the client's receive thread has taken the datagrams the zone server already sent. These look like network loss and cause spurious time-outs and resends. The test should only see the loss it deliberately injects.

Today each step of the test loop ends with h.clock.Advance(100). Polling is switched off, so the client takes datagrams on its own receive thread. On a slow machine that thread can fall behind the test thread. Then the clock runs past retransmit deadlines for packets that are sitting unread in the socket, and the test goes wrong because of timing, not the impairment. The fix is to wait before each advance until the client has received everything the zone sent. To count what the zone sends, I'll have ZoneServer count datagrams sent from its game socket in SendRawFrom, exposed as Transmitted(). On the client side, the net log block already counts Received(), so I turn on netlog into testing::TempDir() and read its counter.

Dropped datagrams are the catch. Impairment drops probably happen before SendRawFrom, so they are not counted, but that still needs a look. The wait also needs a cap, here 100000 yields, so a count that never matches cannot hang the test. It starts from a baseline taken after EnterZone, since the login traffic may not be logged the same way.